A tablet session can be opened with a typed six-digit code or with the link key from a QR code. Today, once enough wrong codes pile up, the start endpoint refuses every request with "Too many wrong codes". That includes patients scanning a QR code, whose link key cannot be guessed. One person fumbling with codes in the waiting room should not lock everyone else out. The throttle should apply only to typed codes, and QR links should keep working while it is in force.

Right now `startSession` calls `rateLimited()` before it even parses the body, so a 429 with Retry-After is returned for any start attempt. That covers requests carrying the link's `key` too. Every refusal for an unmatched or expired credential also calls `noteFailure()`. So a bad or stale key counts toward the same window as a mistyped code. The limit exists because six digits can be guessed. A link key is a different kind of credential, and sharing the budget only hurts the QR path.

I'll move the rate-limit check to after the body is parsed and the either-key-or-code validation has run. At that point I know whether the request is typed, meaning `key` is empty. Only typed requests get refused while limited. Likewise, `noteFailure()` only runs for typed requests, in both the not-found and the expired branches. I considered keeping one counter but exempting keys only from the refusal. That would still let failed key attempts push typed users into the lockout, so failures from keys should not be recorded either. Malformed JSON and requests that send both or neither credential still get a 400 as before. The difference is that during a lockout they now get that 400 instead of a 429, which seems fine.

I'll add a short comment at the check explaining why only typed codes are throttled. In the existing rate-limit test, after the 429, I'll open a second session and start it with its link key. That start should return 200 while typed codes are still blocked. After that, the test still advances the clock past the window and checks that the right code works.